When the emulated program never reaches its idle loop, for example because it is stuck in a tight loop or has crashed into garbage, no frame ever ends. The emulator then sits silent: it prints nothing, and the window cannot be closed or reset because nothing looks at the user's input. The emulator should notice when about a second passes with no frame end. It should then say so once, naming the program counter and flushing any held-back warnings, and it should keep honouring end requests and urgent window messages such as close or reset so that a person can get out.

Today `frameLoop` is one endless loop. Each turn fetches a word, dispatches it through `opHandlerTable`, and, when `frameEnds` says so, calls `endFrame`. That function raises the level-1 exception and calls `renderFrame`, and that pass is presumably the only place where window messages get processed. If `frameEnds` never fires, nothing else runs, so a hung program freezes the whole application with no word as to why.

I split the work into `runSlice`, which runs a fixed count of instructions with the same frame detection. The endless loop then alternates a slice of `HANG_WATCH_INSTRUCTIONS` with a call to `watchForHang`. I could read the clock on every instruction, but that would cost the hot path for nothing. Checking once per slice keeps the plain loop as cheap as before. The hang clock is `lastFrameSeconds`, and I stamp it after `renderFrame` returns rather than when the frame is detected. Time spent waiting inside the pass, such as an inactive window or the inspector, is not the program's fault and must not count toward a hang. `frameLoop` also stamps it once at start. `endFrame` clears `hangReported`, so each new hang is reported once. `endFrame` also starts a fresh warning frame. Because a hang never reaches a frame end, `watchForHang` calls `reportSuppressedWarnings` before printing the PC, since those warnings would otherwise stay held back.

While the hang lasts, I look for end requests and messages at most every `HANG_LOOK_SECONDS`. If `endRequested` is true I call `endRun(false)`. I take only urgent messages through a new platform call and leave the rest queued for the next frame end, which keeps ordinary input in its normal per-frame place. After any dispatched urgent message I restart the hang clock and clear the flag, because a reset starts the program over and a later hang deserves its own report.

Other parts must follow. The header gains the new fields, constants and declarations. Each platform needs `platformTakeUrgentMessage`; the message queue appears to be moving into a shared queued-window layer, which probably makes this easier. `runInstructions` exposes a bare slice without the watch, probably for tests. Tests should check that `runInstructions` runs exactly the count given and still ends frames, that a hang prints once and not again, and that a frame end or a reset allows a second report.